When another program saves a file into the export destination between the moment the exporter picks a free name and the moment it writes, the export goes wrong. The output or original copy fails with an "exists" error instead of moving on to the next free name, and the cleanup after that failure can delete the other program's file. A cancel in that window can do the same. Files the export did not create must never be touched. Rename mode should take the next free name, and overwrite mode should replace the newcomer, for rendered outputs, byte copies and copied originals alike.

Today the exporter asks ExportConflictResolver::target for a name, registers its temporaryURL with token_->beginWriting, and only then renders, encodes and writes through writeOutput. writeOutput calls OutputFile::copyNew or writeNew. These create exclusively, so a name taken in the meantime comes back as EEXIST. The write path treats that like any other error: it calls discardTemporaryItem on the target and reports a failure. In rename mode the temporary URL can be the final name itself, so that discard, and the cancel cleanup tied to beginWriting, can remove a file the other program has just written. The old NewFile destructor made this worse: it unlinked its path whenever the file was not kept, even when its own open had failed. copyOriginals follows the same pattern with its own discard calls.

The fix at the file layer is to remove only what a call created. The reworked OutputFile does that by comparing device and inode before unlinking. It also takes a creation hook, so the cancel token learns about a file only after the exclusive create has succeeded. In the exporter I pass token_->beginWriting as that hook. A cancel that arrives before the file exists refuses the write rather than arming cleanup on a name that may belong to someone else. After the write I still call completeWriting. If it reports a cancel during the write and the store itself succeeded, I turn the result into operation_canceled, because the cancel has already removed the file.

In the exporter, a taken name should send me back to the conflict rules, not fail the item. I could catch EEXIST at each call site, but there are three: re-encoded output, byte copy and originals. So I am writing one helper that re-resolves the target, writes through a callback, and retries on file_exists. In rename mode the retry picks the next free variant. In overwrite mode the newcomer now counts as existing, so the write goes to a temporary file and OutputFile::replace swaps it in. I bound the loop by FileNameResolver::kMaximumVariant and return none when no name is left, which maps to kNoFreeName. The helper discards the temporary only when replace fails. A failed write has already cleaned up after itself. copyOriginals collapses onto the same helper, and state.overwrote is derived from replacesExisting after success.

Because a retry must not render again, and the gap between choosing a name and creating the file should be short, I split writeOutput into two steps. The first, prepareOutput, decides whether the output is a byte copy and, if not, renders and encodes into memory, still catching bad_alloc. The second, storeOutput, writes the bytes or copies the file, and cleans the legacy JPEG thumbnail on copies. I keep one early call to target before preparing. That way an item with no free name fails without any render work.

Edge cases. A cancel while encoding still returns operation_canceled before anything is written. The shared error branch sees token_->isCancelled() and marks the item stopped, not failed. An error that is neither file_exists nor a cancel ends the loop at once, and the item fails with failureReason. If beginWriting refuses, the new create hook removes the file it just made, and only that file.

Tests should use the test-only before-create hook to drop a "theirs" file under chosen names right before the create. They should cover a rotated (re-encoded) photo, an unchanged byte copy and the originals, in both conflict modes. In every case "theirs" must survive untouched in rename mode, and the export must land under the next name or replace the newcomer in overwrite mode. A second test caps RLIMIT_FSIZE so writes fail as on a full disk, and checks that the failure removes only our own partial file.